Several browser tests each repeat the same four steps to reach a volume's root listing: select the first volume, expand it with the Right key, pick the "root" row and wait for the listing. This appears in the safety tests and in the window tests. It is noisy and easy to get subtly wrong in one copy. Each test should reach that starting state with a single shared step that still fails the test if the listing never shows.

In the safety tests AFailedJobSaysWhyOnce and CopyNeverReplacesAndTellsTheNameItGot, and in FailedJobsShowTheirReasonAndEndIdle in the window tests, the setup is the same copied sequence. It calls SetListIndex(0) on Controls(win).dirs, sends a Qt::Key_Right keyClick to expand the first volume, and selects the row RowNamed finds as "root". It then does ASSERT_TRUE(WaitForListing(win)). After that each test focuses the flat list and picks a file. Four lines repeated per test hide what the test is really about, and a later fix to the navigation would have to be made in every copy.

I'll add an inline helper in the shared test header, next to WaitForListing, that runs those four steps and returns WaitForListing's result. It returns a bool rather than asserting inside. gtest's ASSERT_* only returns from the enclosing function, so an assert inside the helper would not stop the calling test. With a bool, each caller keeps ASSERT_TRUE and the test aborts at the right place. The behaviour of every converted test must stay exactly the same: same indices, same key, same row name. No new test is needed. If the existing tests still pass after the change, they show the helper does what the inlined code did. Other test files with the same sequence probably exist and are worth converting too.